The listing benchmarks for MEMS images and save files call each container's own loader directly and count that loader's `rows`. The loading code is moving to a shared path that returns save records and turns them into rows later. The benchmarks should time and check that same shared path, so their figures reflect what the tools really run.

Right now ListMemsRatio calls mems::LoadMemsFile(file, 1, false) and ListSaveFileRatio calls save_file::LoadSaveFile(file, 1). Each then checks `.rows.size()` against 448 or 4095. LoadContainerFile is leaving the workbench source and moving into a shared pane_load module. The loads now return `records` instead of `rows`, and display rows come from PresentSaves. The workbench and the CLI already take this route, so the benchmarks would be timing and checking a path nobody uses. I'll include operations/pane_load.h and call LoadContainerFile with ContainerKind::kMems or kSave and clearUnused false. Then I'll check PresentSaves(load.records).size() against the same counts. Going through the dispatcher instead of the per-kind loaders keeps the benchmark on the path production code takes.

The third argument is no longer the pane number. It now means how many comment bytes to show, and the callers get it from ShownCommentBytes. I'll pass 10 directly. That is probably what the first pane shows, but I need to check it against ShownCommentBytes for both kinds, and also whether the count affects the cost being measured. Counting rows after PresentSaves also times the presentation step, which is the cost a user sees. The row counts should not change.